Several messages read wrongly when a count is one. We get "1 blocks needed", "1 files scratched", "shows 1 sectors … they are marked used", and "wrong free counts for track 3, 5". Counts should agree with their nouns.

Adding a file to an image is also wasteful. Every add takes a full backup copy of the image, and writing the finished image copies all its bytes once more. Neither copy should be needed. A refused add must still leave the image exactly as it was. An empty file should be refused at once, before anything else is looked at.

Today the messages build counts with std::to_string and a fixed plural noun. DiskFull says "blocks needed" even for one block, and the hostile-disk test pins "1 blocks needed". ReportClaims always says "sectors" and "they are". ReportRecount always says "track" before its list. The scratch and extraction messages always say "files". I'll route each of these through CountOf so the noun follows the count. In ReportClaims I'll pick "it is" or "they are" from claim.count, and in ReportRecount "track" or "tracks" from the list size. The free figure in DiskFull stays a bare number, as in "0 free".

On copying: AddFile saves a whole D64Image in `before` and restores it if WriteBlocks fails. That costs a full image copy on every put, even though the failure it guards against is nearly always lack of room. I'll check room at the top of AddFile instead, using the same rounding as WriteBlocks. The directory-slot check already comes before any write, so a refusal from either happens before the image changes, and the backup can go. I still need to go through WriteBlocks and WriteChainData for any failure that can happen after blocks are allocated once room is confirmed. If one exists, the comment promising an untouched image would be wrong.

The empty-file check moves out of WriteBlocks into PutOutcome, next to the REL refusal. That way an empty file is refused before the directory is read, whichever path follows, add or replace. It also means WriteBlocks and AddFile never see a needed count of zero.

The second copy is in StageImage, which builds a std::string from Data() to hand to the output set. I'll change the image's storage to a std::string and add TakeBytes, which moves it out. Reads and writes inside the image then go through an At helper that casts to uint8_t pointers. Data() becomes an explicit copy for the few callers that still want a vector. Taking the bytes empties the image, so staging must happen last. In RunDiskJob, staging currently runs before the listing and extraction, which both read opened.image. I'll move it to the return, after both. Changing OutputSet to accept a vector would also avoid the copy, but outputs are probably strings everywhere, so I'd rather move the image into that form.

The letter-case hint used OtherCase, which likely builds folded copies of names. I'll compare in place with a new SameLettersAnyCase helper, walking the entries and warning once, only when the add succeeded. A same-name file has already been refused, or replaced, before AddFile runs, so any match here probably differs only in case. That is worth confirming against how OtherCase treated exact matches.

For tests, the full-disk transcript becomes "1 block needed". I'll add a one-sector claim and a one-track recount to check the singular wording. A put refused for room or a full directory should leave the image bytes identical to before. An empty file should be refused with "The file is empty". A job that changes an image and also lists or extracts should still show the changed contents, and still write the image.